The fault-by-phase tests of the real `dunmere -a` program against lbtsim do not yet behave like a real device on the DPL transport. The simulated device quietly drops a repeated frame, which a real device's link cannot do, so the tests may hide trouble that real hardware would hit. The suite should run against a device that paces the line and takes repeated DPL frames the way real hardware does. When a row's exit status is wrong, the failure should make clear whether a repeated frame caused it.

Today the comment over RunAll says the simulated device drops a repeated DPL frame while the host's link cannot, since frames carry no number. lbtsim now runs a repeat again by default, as a real device's link does, and keeps dropRepeats only as an opt-in. It also paces the line by default. The header comment and the RunAll explanation need to match this. Neither end can tell a repeat. A late ACK on a busy machine makes the host send a frame again. The device then runs that command a second time, and every reply after it shifts. That is why DPL rows still run one at a time while direct rows run two side by side. I am leaving that scheduling as it is.

The useful new piece is the diagnosis. SimReport now carries repeatsReceived. So when a row's exit status differs from row.exitStatus, Judge should print the number of frames the host repeated next to the log. That tells a real regression apart from a run spoiled by machine load. The other checks in Judge stay untouched: the log line, the time bound and the sleep-not-spin check. I put a short comment at the assertion saying why a repeat shifts the replies. How Result fills r.report from the simulator's JSON (repeats_received) still needs a look. The simulator's own test already pins down the behaviour itself: it checks that a repeated erase is run twice unless dropRepeats is set.